On Linux the program only honours http_proxy (or HTTP_PROXY) and ignores both https_proxy and no_proxy. HTTPS requests therefore never use a configured HTTPS proxy, and hosts that the user has excluded still get sent through the proxy. The program should respect all three variables the way other Linux tools do, preferring the lower-case form of each and falling back to the upper-case one.

Today ReadProxySetting walks "http_proxy" then "HTTP_PROXY", takes the first non-empty value, turns it into a host:port string with ProxyServerFromUrl, and sets enabled only when that result is non-empty. This leaves the proxy reduced to one server string that is applied to every request, so there is no room for a separate HTTPS proxy or an exclusion list. Reusing the same loop once per variable pair would still force everything into that single-server form. So I'm moving the "first non-empty of lower, then upper" rule into a small helper in an anonymous namespace. The setting will keep the raw strings in httpProxy, httpsProxy and noProxy, and set fromEnvironment so that callers know these are environment-style values. Parsing the URL and matching a host against no_proxy then happen where the request target is known.

The ProxyUrl.h include becomes unneeded here. ProxySetting has to gain the new fields, and every place that read server or enabled probably needs reworking, so those callers still need a look. An empty variable should count as unset, so an empty lower-case variable falls through to the upper-case one. The header comment has to be updated to match. Tests should pin down the lower-before-upper order for each pair, the fallback when the lower-case variable is empty, and that unset variables give empty strings.